The drawing surface does not follow its widget's size. Its backing image is fixed at whatever size the widget has when it is built, so after the widget is resized, drawing past the old edge is lost and the default pixel scale no longer matches the real pixels. The drawing should grow and shrink with the widget, keeping what is already drawn. The pixel scale should always match the current size, including when a single scale property is then changed.

Right now the constructor allocates image_ from width() and height() once, fills it with the background colour and calls ScalePixels. ScalePixels copies the image's dimensions into largeur_ and hauteur_. Nothing resizes the image later, so every coordinate conversion (VersPixels, VersEchelle, ScaleX, ScaleY) uses a stale image size. Also, setScaleLeft and the other setters only change their own field and clear echellePixels_, so the width and height they leave behind are whatever ScalePixels captured back then. I'd rather not hook resizeEvent alone. Image() is read from const contexts, and drawing can happen before the widget is shown, so I'll resize lazily. AjusterImage is a const helper on a mutable image_. When the size differs, it makes a new RGB32 image filled with fond_ and paints the old one at the origin, then swaps it in.

Cls, Line, LineB and the other drawing entry points, along with Image(), must call it first. While echellePixels_ is set, ScaleWidth and ScaleHeight report the live pixel size, clamped to at least 1 so a zero-sized widget never divides by zero. The conversions go through those accessors. Each single-property setter becomes a Scale() call built from the current ScaleWidth and ScaleHeight, so the other values stay as they read. Tests should cover resizing after drawing (old pixels kept, new area in background colour), ScaleWidth tracking the size under the pixel scale, and setScaleLeft after a resize.